When a whole document is parsed under a document grammar such as xml, xmlhtml or html, a second top-level element is accepted silently. Callers take only one root, so the extra element is dropped unseen. Such input should fail with an error that names the second element, the first element and the line. Comments, processing instructions, a doctype and text around the root should stay allowed, and style sheets should keep allowing many top-level rules.

Today KrXMLContentSplitter::Split hangs every top-level element under the TOP node, beside any earlier one. A caller that wants one root takes the first element and never sees the rest. The splitter already knows when an element opens directly under TOP, so the check belongs there. I give the splitter a switch, RefuseSecondRoot, that sets _oneRoot. When it is set, the splitter remembers the first top-level element in _root and throws on the next one, naming both elements. I count only elements whose WantsNewline holds. I skip HTMLDoctype so that a doctype before html passes. I keep this a switch and not the default because one-unit mode (stopAfterOne) reads one element and deliberately leaves the rest unread, and CSS is a sequence of rules.

The document reader turns the switch on in ParseStream, and in ParseString only when stopAfterOne is 0, skipping the css and cssRule grammars. A test should pin down that the exact error text and line match for both string and stream input. It should also cover surrounding comments and PIs, trailing text, a doctype, multiple CSS rules, and one-unit mode still ending at offset 4 for "<a/><b/>".